A scenario file can only drive the plug-in through its frames. It cannot say what the plug-in is meant to be doing at a given point. A later change that breaks the behaviour a scenario was written to show still lets the run pass silently. Scenario authors want to write, at a frame, that the plug-in is flying or not flying the vehicle, or is showing a given message or none. When such a claim is false, the run should fail with an error that names the scenario file and line.

The reader now handles lifecycle events and game events through the kEvents table, and each parser adds to scenario_.events. Nothing in a scenario can make a claim about the plug-in's output. I'm adding an "at F expect ..." form to that table. It takes any number of arguments and hands them to a static ReadStatement. That function matches the first word against StatementWord for each Statement::What. "message" needs exactly one more word, the text. The other forms take nothing more. Anything else fails with a message that lists the accepted words and quotes the bad one. Because it loops over StatementWord instead of keeping its own spellings, the parser and the host's error text can't drift apart. The result goes into the timeline through AddStatement, together with r.Line(), so a failure can point back at the source line.

The host checks each statement against what the plug-in did in the previous frame, and it raises a ScenarioError that carries the scenario's name. That's why Read now copies name_ into scenario_.name before it returns. Frame 0 has no earlier frame, and the host's message covers that case. Tests should cover: each of the four forms parsing; "message" with no text or with two words being rejected; "flying extra" being rejected; an unknown word being rejected; and a false statement reporting the right line.